Reading a plot file today keeps time and each parameter in separate growing arrays. Large files therefore grow many buffers at once and waste memory. Values should sit together, one row per time step, in storage that can grow and also give pages back. The fuzz value checker must then compare each parameter against the expected time and columns bit for bit, as it does now.

The checker in check_values compares data.columns.size() with expected.columns.size(). It compares the bits of data.time with expected.time, and for each column it checks that the length matches time and that the bits match. PlotData no longer has time and columns. It has a parameter count, a flat values sequence and accessors: steps() and value(step, parameter). Parameter 0 is time. The checker has to follow that shape.

The count check becomes data.parameters against expected.columns.size() + 1. The message still reports parameters - 1, so its wording matches what it said before. The old per-column length check turns into one check: values.size() must equal steps() * parameters, meaning the values form whole rows. I could compare in place, but building a column vector per parameter reuses bits_of and keeps the comparison bitwise. Parameter 0 maps to expected.time and parameter p to expected.columns[p - 1]. Mismatch messages now name the parameter index, not the column.

One edge case: if parameters is zero, the count check fails first through mismatch. That probably aborts, but it still needs a look. The reader tests move to value(b, p) in the same way.